When the main window is resized, the lists pane should keep exactly half of the main splitter's height, and the graphs should get the other half. Today the split drifts from half after a resize, and a shrinking window can leave the lists hidden for good. The lists should stay hidden only when the user has dragged them shut, and should return to the half split once the user drags them open again.

Today `tMainForm::resizeEvent` calls `formResize` straight away. `formResize` reads `mainSplitter_->sizes()`, and if the top pane is at least `mainMinimum` it splits the total in half. The window's resize event probably arrives before the central splitter has laid out its panes, so the halving works on the old sizes and the splitter then shares out the new space its own way. The collapsed test is also inferred from the current size. A shrink that pushes the top pane below `mainMinimum` would then count as the user hiding the lists, and the lists would stay hidden from then on.

I will drop the window `resizeEvent` override and its `QResizeEvent` include. Instead I will watch `mainSplitter_` for `QEvent::Resize` in the existing `eventFilter` and queue `formResize`, the same way `applyLegendWidth` is queued for the graphs splitter. Queuing lets the rule act on the sizes the splitter has just handed out. The collapsed state becomes a member, `listsCollapsed_`. It is set only in the `splitterMoved` handler, when the top pane is under `mainMinimum`, so only the user's drag changes it.

The test needs to check three things: the first show splits the height in half and the two lists are equal within one pixel; after a drag to zero the top stays at zero while the window grows; and after a drag to 200 the next growth brings back an even split.